Cameras deeper than 8 bits, such as many astronomy cameras reached through INDI, lose their extra bit depth today. Everything is reduced to the 8-bit frame the screen shows, so the pictures and SER movies we save keep only 8 bits. We want saved pictures and movies to keep the camera's full depth (up to 16 bits) as raw samples, grey or Bayer mosaic. The screen should keep its 8-bit view.

Right now a capture source only delivers into the 8-bit frame. The only thing it says about its samples is their layout, SampleLayout: colour, mono, or one of the Bayer mosaics. A deep camera's precision has nowhere to go, so the SER writer and the picture writer get only bytes. I will leave the 8-bit path as it is and let a source offer a second copy of each frame at its own depth. That copy is a plain struct: width, height, bitsPerSample, and a vector of uint16_t with one raw sample per pixel, rows from the top. Putting it on the CaptureSource interface as a virtual DeepSamples() that returns null by default, plus SampleBits() that returns 8 by default, means existing cameras and the simulated sky need no changes. Widening the frame target itself would touch every consumer of the display path, so I am not doing that.

The deep frame belongs to the last Deliver. Callers have to read it before the next frame overwrites it. Null must mean either an 8-bit camera or no frame delivered yet. The SER writer then takes bitsPerSample in Create and rejects values outside 8..16. Deep movies are one plane even when the layout is colour, at two bytes per sample. WriteFrame refuses frames once the depth is above 8. Tests should check the header's bits field, the frame byte size, and that the 16-bit data is little-endian.